The headless driver has two robustness gaps. A client that sends one enormous request line, or never sends a newline, makes the driver keep the whole line in memory. The only bound is available memory. When the driver is told to stop, by SIGTERM, SIGINT, SIGHUP or an exit request, the exit line is not reliably the last thing written. A reply from another thread can still follow it, and a signal that arrives early in startup may end the program with no exit line at all. Over-long requests should get an error reply, with later requests still served. Every termination should end with exactly one exit line.

Today `run` installs a termination watcher with `platform::watch_termination_requests` that calls `request_exit(0)`. So a signal is only noticed once `run` has started, and it still has to wake the loop before any exit line is written. When the loop sees `exit_status_`, it writes the exit line through `write_line` while still holding `state_mutex_`. Nothing stops a reply callback or event on another thread from writing after that line. The input reader uses `std::getline`, so a line grows for as long as the peer keeps sending bytes without a newline.

For termination, I want the exit line to be the program's last words no matter when the request arrives. `main` now builds the shell first, since the constructor only takes the streams. It then hands `end_on_termination_requests` a callback that calls `shell.write_exit_line(0)`, and it does this before option parsing, so the window from program start is covered too. The GTK shell drops its own watcher for the same reason, and its header points at src/termination.h instead. What that helper does with the returned status on the signal path still needs a look, but the callback's contract is clear. `write_exit_line` takes `output_mutex_`, writes the exit line only if `exit_written_` is empty, and returns the status that was actually written, so the first caller wins. `write_line` checks the same flag under the same lock and writes nothing once the exit line is out. This is what makes "nothing follows the exit line" hold, and it needs no cross-thread coordination beyond the lock every write already takes. In `run` I copy the status and release `state_mutex_` before calling `write_exit_line`, so no thread holds the state lock while waiting on the output lock. `run` returns the value `write_exit_line` gives back, which can be 0 if a termination request got there first.

For input, I could cap `getline` with a wrapper, but I still have to consume the rest of the line without storing it. So I read from the stream buffer with `sbumpc`. Characters are appended only while the line's size is at most `kMaxRequestLineBytes`. That keeps at most one byte past the bound, which is enough for the reader to see the line was too long while memory stays bounded. The rest is read up to the newline and dropped. A final line without a newline is still returned, and end of input with nothing read returns false.

A too-long line is not just skipped, because the client should learn its request failed. The reader queues an empty optional in `pending_lines_`, which becomes `std::deque<std::optional<std::string>>`. The loop then answers it in order with `reply_line(nullptr, …)` and the `kRequestLineTooLong` text. There is no id, because the line was never parsed. The length check runs before the carriage-return trim and the blank-line skip, so an over-long line of spaces still gets the error.

The header comment has to stop promising that the shell itself handles SIGTERM, SIGINT and SIGHUP. It should name the bound and the error, and the two constants go in the header so tests can use them.

Tests should pin down the following. A line of exactly `kMaxRequestLineBytes` bytes is dispatched. A line one byte longer gets the error reply, and the next request is still answered. An unterminated final line is handled. The exit line appears once and last, even when replies are still in flight. A second `write_exit_line` returns the first status.